CalendarTime can be shifted forward or back by a number of seconds. It has no way to give its own position as a count of seconds from 1970/01/01 00:00:00 on the same calendar. Callers that need to compare or subtract two times have to work out that sum themselves. That sum should be offered directly, and shifting it back from the 1970 epoch should give the same time again.

Today plusSeconds works out the time as a whole count of seconds. It takes daysFromCivil of year, month and day and multiplies it by 86400. It adds the hour, minute and second, and then the offset. The result is split back into days and a remainder, and a negative remainder is corrected. That count is exactly what I want to expose, but it lives inside plusSeconds. I am pulling it out into a public const secondsSince1970(), and plusSeconds then only adds its offset to it. This way there is one formula rather than two copies that could drift apart. I am not adding a separate difference method because the plain count is more general.

In the header, the declaration gets a comment saying that CalendarTime{1970}.plusSeconds() turns the count back into a time. A test should pin down that round trip for dates before and after 1970. It should also check that 1970/01/01 00:00:00 gives zero and that a time before 1970 gives a negative count. The casts of month and day to unsigned stay as they are.